The demo speech recordings should be short and should come first in folders A and B. Today the spoken demo adds six long sentences, all in much the same voice, and appends them after whatever the folders already hold, so a user browsing the recorder meets old files before the demo. The sentences should be trimmed to a few seconds each, with a couple of different voices, and placed ahead of the existing files in list order. Alongside this, the WAV import tests' byte-building helper should get a name that says plainly that it describes the file layout it writes.

The audio import tests build WAV files by hand. A small struct, `WavSpec`, holds the format tag, channel count, rate, bit depth, an extensible flag, the sample bytes and an optional override for the data chunk's size field. `WavBytes` turns it into a RIFF file: a short chunk before `fmt `, a 16- or 40-byte `fmt ` chunk (0xFFFE with a sub-format tag when extensible), and a `data` chunk whose size is the real length unless `data_size_field` is non-zero. Every test fills one of these, usually in a local called `spec`, writes it out and runs `ReadWavPcm` or `EncodeWavRecording` on it.

The struct is not a specification of anything. It is the exact byte layout the helper lays down, including deliberately wrong size fields and unsupported encodings such as tag 2 or 12-bit samples. I want the helper's name to say that, so I am renaming it `WavLayout`. That also probably keeps it from being confused with any spec-like type elsewhere in the importer, though I still need to check whether anything else in the project uses that name. I could qualify or nest the helper instead, but a clear name is simpler and keeps every call site short.

The rename is mechanical but touches every use: `ToneWav`, the table-driven encoding test, the damaged-file test (its `good`, `adpcm` and `twelve_bits` copies keep their names and only change type), the truncated-data test and the too-long test. I am renaming the locals from `spec` to `layout` too, so nothing reads half-renamed. The struct's fields and the bytes `WavBytes` writes stay exactly the same, so no expectation changes. The one cosmetic catch is the wrapped ternary for the data size field: its continuation line was aligned under the `?`, and the longer name shifts it. I should rerun the formatter rather than trust the old indentation.

The real behaviour change is in the spoken demo. `SpokenDemoRecordings` has six long sentences, and `AddSpokenDemoRecordings` pushes each finished file onto the back of its folder, so anything already there comes first. I am shortening every sentence to one line and mixing voices (en-us, en-gb and an en-us variant). I am also inserting each new file at a running per-folder position, so the demo files land in front of the existing files and keep their list order. A per-folder counter is the natural way to do this: inserting at the front each time would reverse the order, and appending after the fact would still leave the old files first.

Shorter sentences shrink the coded streams, so the demo test's lower bound of 1.5 seconds is probably too tight for lines like the shopping list. I am lowering it to 1.0 seconds and keeping the 12-second ceiling. The frame-size divisibility check and the silent-or-in-range checks stay as they are.

The demo test has to pin down the new placement. It should seed folder A with a file whose mode is 4, expect that file to end up last in folder A, and walk both folders from index 0 so the demo files are matched in list order from the front. The total count check stays at the wanted size plus one. For the import tests, the same suite passing unchanged is the check that the rename altered nothing.